In the profile window, pressing Enter always acts as "save" and creates a profile from the name field, even when the "Profil Laden" page is open and a profile is selected in the list. This means Enter there does not load the chosen profile and, depending on what is left in the other page's name field, may create or overwrite a profile the user never asked for. Enter should behave like the default button of the page that is showing: save on "Neues Profil", load on "Profil Laden". A focused button, such as "Abbrechen", should still take Enter for itself.

TFProfile::keyPressEvent catches Return and Enter. If a QPushButton has the focus it clicks that button, and otherwise it always clicks ui->BSave. So when the user is on TabSheet2 (the load page), picks an entry in FileListBox and presses Enter, the dialog runs the save path with whatever text is still in EName. That text may be empty, a new name, or the name of an existing profile. Loading never happens with Enter from the list, and the save path might create a folder or touch an existing profile's history. The cause is that the fallback button is fixed instead of following the page.

The fix is to choose the fallback from PageControl1->currentWidget(): ui->BLoad when TabSheet2 is current, and ui->BSave otherwise. The existing rule that a focused button wins stays first, so Enter on BCancel still only closes. I could instead use QPushButton::setDefault/autoDefault and switch the default when the page changes. But the window already handles Enter by hand in keyPressEvent, and one comparison there is simpler than keeping default flags in sync on every page change. I also update the comment so it names both pages and says that Abbrechen never creates or loads.

The test needs two profiles, Max and Eva. Max gets a history so I can check afterwards that its bytes are unchanged. The loop covers the three cases of text left in EName: empty, a new name ("Otto"), and an existing one ("Max"). Each time it switches to TabSheet2, checks the list order is Eva then Max, selects row 0, focuses the list and sends Return. After that, there must be no messages, the window must be hidden, ProfilePath must point to Eva's file, the stored profile setting must be "Eva", the folders must still be exactly Eva__ul and Max__ul (so no "Otto" folder exists), and Max's file must keep its original bytes. Between rounds I switch back to Max so the next load is a real change.

Last, I pin the cancel case on the load page. With a row selected, BCancel focused and Key_Enter (not Return) sent, the window closes, ProfilePath stays on Max and there are no messages. This covers the other Enter key code as well.